The ZIP writer sources no longer match the project's formatting style. Several lines run past the column limit. The repeated "Output file write failure, possible disk full" early returns, the add_file and restore_stored signatures, and a long boolean return inside restore_stored are all single overlong lines. In the preparer header, the access specifiers and trailing comments are not laid out the way the formatter wants. This makes diffs noisy and trips any format check. The goal is for these files to conform to the configured style with no change in behaviour, so later functional changes stay easy to review.

In the writer, the code that stops on a failed write has the same shape in every place. That covers the encryption header in start_encryption, the entry data and the AES MAC in add_prepared, and the MAC in add_streamed. Each one tests out_.write and returns fail(kWriteOutputFailed, "Output file write failure, possible disk full") on a single line. Those lines, the add_file definition, and the lambda in restore_stored that returns the result of flush combined with the ahead.size() <= kMaxAhead check all run well past the width the rest of the file keeps to. The restore_stored declaration in the class header has the same problem. The preparer header has a different issue: public and private sit at column zero, and the member comments are padded one space wider than needed. The cause is probably that these lines were written or edited without running the formatter afterwards.

I want a change that only moves whitespace and line breaks. The control flow has to stay exactly as it is. Every `if (!out_.write(...))` keeps its early return, and the message text stays byte for byte the same, because callers and users may match on it. Each early return goes on its own indented line instead of becoming a braced block, since the unbraced one-statement form is already used throughout the file. The long `&&` expression in the WriteFn lambda breaks after the operator, and the second operand lines up under the first. That keeps the short-circuit order: the flush still happens before the size comparison.

I could fold the repeated write-failure returns into a helper, and that would shorten the lines too. But that is a refactor, and it does not belong in a formatting pass. Mixing the two would make it harder to see that behaviour has not moved. For the signatures, I keep the parameter order and types and only rebalance where each line breaks. The header declaration of restore_stored has to match the definition's parameters exactly, so I change only where its lines break and no overload is created by accident.

In the preparer header, I indent the access specifiers by two spaces and realign the trailing comments on next_, taken_ and in_flight_. Those are the only style differences there. Declarations, default values and comment wording stay unchanged. Any other files the formatter would touch probably need the same pass, and I still need to check them.

There is nothing new for a test to cover, because no logic changes. What has to hold is that the build and the existing writer tests pass unchanged, especially the paths for encrypted entries, AES entries and stored-entry restore. Running the formatter in check mode over these files should report no differences afterwards. That check is what keeps them from drifting again.